When `learn` gets a pair of float pictures, the before frame a smooth gradient and the after frame the same gradient with its colours changed by a curve such as an S-curve or a power, the pair is wrongly judged shifted and refused. The picture has not moved, so the shift check should report no shift. The pair should then be learned into a LUT like any other colour-only change. Today a legitimate grade on clean synthetic or rendered footage is rejected.

MeasurePairShift looks for the offset at which the edges of BEFORE and AFTER agree best. Float gradients are not quantised, so their edges have no texture and change only slowly across the frame. Once a smooth S-curve or a power changes the colours, the edges agree about as well at any shift. The measure can then pick a nonzero offset that is really just noise, and the CLI refuses the pair as shifted. The existing tests in this suite, such as FindsShiftsOfMoreThanAPixel, cover real shifts on textured pictures. Nothing pins down the flat case, where no shift should win. The measure probably needs to prefer zero when the agreement at other offsets is not clearly better, but that part still needs a look in the shift code itself.

In GradedPairTest I'll add a test that builds TPicturePair from a diagonal gradient and an across gradient. Each is mapped through an S-curve and through a power of 0.6, at widths 320 and 1000 with height width*5/8. The test expects shift.X and shift.Y to be 0 in every case. Running both widths guards against a fix that depends on one resolution. A CLI test for learning such a gradient belongs alongside it, to confirm the pair is learned end to end.